When a player clicks Join on a LAN server or Connect via IP in the Servers window, the game starts connecting within that same click. The frame freezes while it waits, and nothing on screen says what is happening. The wanted behaviour has two steps. First, one frame is drawn that says "Connecting to <address>..." where Cancel normally sits, with the address field, the connect button and the server rows greyed out so nothing can be clicked a second time. The actual connection then starts on the next frame. This gives a visible response on slow networks and stops double clicks.

Today a click on "Join LAN Server: 127.0.0.1:port" or "Connect via IP" both updates the menu and creates the client in that one frame. The tests depend on this: they click, and the "Connecting to '...' via IP" line is in the output straight away. The Worlds window needs the same split for New and Load, which first show "Starting the world..." in the buttons' place. The Servers window should work the same way. The click only records a pending connection. The next frame draws the connecting line in place of Cancel and disables the other widgets, and the frame after that makes the client.

Most tests that only care about the result, such as the bad-address cases, should not have to step frames by hand. I'd have them use a menu helper, click_and_start, that clicks and then runs frames until the start has happened. The join test should use a plain click so it can check the in-between frame. In that frame, "Connecting to 127.0.0.1:port..." is shown and Cancel is not. "Address field", "Connect via IP" and the join row still exist but are not enabled. The screen is still Menus, no client exists, and nothing has been written to the output. After one more frame, the existing "Connecting to '...' via IP... This may take a moment." line appears.

There are edge cases. A failed connect has to clear the pending state so the widgets become usable again and the error shows in the window. This matches the Worlds test, where a failed Load puts the buttons back and resets starting to nullopt. Both the LAN path and the typed-address path should go through the same pending step.